Stopping the DV gateway link while a gateway has stalled partway through reading its device list should end that device-list job before the connection goes away. Today the job only ends when the stalled gateway's connection closes, so a link stop can wait on a gateway that never reads. The test should pin the stop-first behaviour.

In the DeviceListsAndAGatewayThatStopsReading test, the device list goes out in messages of 31 entries, so 70 devices make 31, 31 and 8. A stalled gateway stops reading after connecting, and the test checks that the map update still gets through while the pool shows a busy worker. It then closes the stalled connection itself and waits until the busy count drops to zero. That covers the job ending when the gateway leaves, but not a stop of the link while the gateway is still connected. I want the stop path to cancel the outstanding device-list job before it tears down connections, so that nothing keeps a pool thread blocked on a writer that will never drain.

So the test calls StopLink() instead of Close(). Right after it returns, the pool's busy count must already be zero, with no polling. That shows the job ended as part of the stop and not later as a side effect. Only after that do I expect the gateway to see its connection closed, through WaitClosed(). Whether StopLink and WaitClosed already support this probably needs a check in the fixture. The comment above the test also needs to say that a stop ends the job first.